A Sound tied to a clip acts oddly once that clip is removed while its onUnload handler is still waiting to run. SWF 5 content should treat the clip as gone. Later versions should still let the Sound control it. Both cases need to behave correctly and stay covered.

Today resolveTarget looks up the Sound's clip only through clipAtPath on the stored targetPath. A clip removed with removeMovieClip while it has an onUnload handler is only queued for unload, so the path still finds it and the Sound keeps working in every version. For SWF 5 that is wrong: such a clip should no longer count for the Sound. The name lookup itself must keep finding it, though. So I put the version check in resolveTarget, using unloadQueued() and swfVersion() < 6, rather than changing clipAtPath, which other code relies on.

The later-version side needs a test in the Sound cases table. It creates "mc" with createEmptyMovieClip and makes a Sound on "mc". It gives the clip an empty onUnload, calls removeMovieClip, then calls setVolume(30) and expects getVolume to trace 30. The Sound must still reach the pending clip. The table probably runs above SWF 5. The SWF 5 behaviour still needs its own check if the harness can run cases at that version.